When several warnings glide toward the same height, the HUD can draw their lines on top of one another, which makes the texts unreadable. The "warnings" command prints only each warning's x and y. Scripts and tests cannot tell where a line actually lands on screen. The command should also report the row the HUD really draws each line on.

Today the "warnings" command walks in.game().warnings and emits text, state, x and y for each entry. That y is the warning's own gliding position, not where the HUD puts the line. The HUD now keeps lines apart from each other, so drawing, hit-testing in AdvisorTargetAt, and MirrorWarnings all need one shared notion of the drawn row. I'll use the same hud::WarningRows helper here, called with the game and view_h, so the command matches what the screen shows instead of recomputing spacing itself. That helper probably still needs a look to settle its exact spacing rule.

I iterate over the returned rows and index warnings by the same k, which assumes rows has one entry per warning, kWarnings long. I keep x and y as they are and add "row" alongside them, so existing consumers still work. A test should set overlapping y values and check that the rows come out separated. It should also check that lines already apart keep their y.